The game reads the best score from disk far too often. On the title screen it reads it every frame it draws the best score. On the game-over screen it reads it every frame, and it retries the write every frame while saving keeps failing. Where file access runs through another thread, each read can cost more than a frame, so these screens stutter.

The best score should be read once each time the title opens. A finished game should check it and save its own score only once, when it ends.

Right now the block that checks `mPlay.mAlive < WUMBLES_TO_PLAY` runs on every screen. While that condition holds, it sets `mState = StateGameOver` and calls `ReadHighScore()` each frame. If the write fails, the next frame tries it again. `RenderTexts` calls `ReadHighScore()` every time it prints `Shows::HighScore`. I'll guard the save with `mState != StateGameOver`, so only the transition into game over reads and writes. A failed write then happens once and isn't retried. The comment claims a failed write is reported once, but `WriteHighScore` may not actually report anything, so that still needs a look.

For the title, I'll cache the value in new members `mTitleBest` and `mTitleBestRead`. I'm choosing a lazy read at render time over a read in `Advance`, because then the text shows whatever is on disk the first time it's drawn. The flag has to be cleared where the state goes back to `StateTitle`. Other places that enter the title probably need the same reset, and I'll check them.

Tests should pin down three things. One game over does exactly one read and at most one write. A failing write is not retried each frame. The title reads the file once per visit and picks up a new best after a game.